When the first column is frozen and I drag a row to move it, the blue drop line doesn't show across the frozen column, only to its right. At the top row the line is also half cut off. The line should span the whole grid width, fully visible.

Right now `Rejilla::paintEvent` draws the drop line with a `QPainter` on the grid's own viewport. `fija_` is a separate `QTableView` placed over the grid, so it hides that part of the line. I can't paint onto `fija_`'s viewport from the grid's paint event, because painting has to happen inside that widget's own paint event. So I'll give the frozen view a small `QTableView` subclass that runs a callback after its normal paint. The callback and the grid's `paintEvent` will share one helper, `PintarDestino(QWidget*)`. That keeps the drag state (`arrastrando_`, `arrastreDesde_`, `arrastreHasta_`) in `Rejilla` rather than copying it. The line's y comes from the grid's `visualRect`. It only matches on the frozen view if both views keep their vertical scroll in step, which the overlay probably already relies on.

The pen is 2 pixels wide. At row 0 when moving up, `r.top()` can be 0 and half the line is lost, so I'll clamp y to at least 1. Mouse move and release currently call only `viewport()->update()`, which would leave a stale line on the frozen view. I'll switch them to `Repintar()`, but I still need to check that it refreshes `fija_` too.

A test should check these cases:
- With a frozen column, the line appears on both views during a drag.
- The line disappears from both views after release.
- At row 0 the line is fully visible.
- Without a frozen column, behaviour is unchanged.